Uploading one large file to an SFTP panel is slow over a long round trip. A single connection's throughput is capped by the server's window per round trip, while the extra connections the panel already opens sit idle. A lone big file should be written over all the connections at once, each sending its own part, so that it arrives much faster.

Today the client interface can only send a whole file. sftpUpload creates or truncates the remote file and streams the local file into it from the start. The libssh2 implementation opens the file with WRITE|CREAT|TRUNC every time. With that interface, several connections cannot fill one file. I want the interface to offer writing a byte range from an offset into the same offset of the remote file, with an option to create or truncate first. Then the first connection can empty the .part file, and every connection can write its share in parallel.

I am making the base implementation return false, and I am adding canUploadRanges, which defaults to false. Callers check it first and never hand a range to a client that cannot do it. Test doubles and other clients keep compiling and keep the whole-file path. The libssh2 client overrides both. Its upload function gains offset, length and create, seeks both the local file and the remote handle, and caps reads to what is left. A length of -1 keeps the old whole-file behaviour. Wrappers such as the recording test client must forward both members. Tests should pin that small files, single connections and clients without range support still use sftpUpload. They should also pin that a failed share removes the part file and reports that connection's error.